The core code mixes French and English identifiers. Fields such as effectif, valeur, lignes and valeurs, the Nature::Valeurs enumerator, and functions like analyser and nombres sit beside English names like Population, Interval and populationOf. Anyone reading or extending the code has to switch languages mid-expression. The core identifiers should be in English throughout. User-facing French messages stay as they are, and behaviour must not change.

In this file, populationOf over a list of ValueCount entries skips any entry whose effectif is zero or negative. For the others it adds the count to the size, keeps the valeur and records the running total. The table overload checks Nature::Valeurs to choose between the value rows and the class centres. readPopulationFile feeds analyser's result or nombres' result into populationOf. The logic is fine; only the names are inconsistent. I am renaming at the definitions: effectif becomes count, valeur becomes value, the valeurs member becomes values, Nature::Valeurs becomes Nature::Values, analyser becomes analyseTable and nombres becomes numbers. Then I update every caller to match. I am deliberately not adding English aliases beside the French names, because keeping both would prolong the mixture rather than end it.

The renaming reaches well beyond this file. Tests build FrequencyTable with designated initializers (.valeur, .effectif, and for classes .inferieure, .superieure), and those must become .value, .count, .lower and .upper, along with lignes becoming lines and fermeADroite becoming closedRight. The exercise-table builder and the table entry model need the same treatment. The French strings shown to users, such as "le tableau n'a aucune valeur", stay untouched. Because nothing in behaviour changes, the existing tests are the check. The simulation test comparing populationOf(analyseTable(...)) and the count of the rows sent should still pass without any change to their expected values.